When fetching table names for autocompletion fails in the SQL editor, the editor asks the server again on every later popup. It does this even after the error has been reported. If the server is gone, each of those tries waits for the login timeout, so typing stalls again and again.

The failure should be reported once, and later typing should not fetch again. A fetch should happen again only when there is reason to expect success: the connection has been opened again by something else (a refresh, a statement run), the editor is re-enabled, or its page asks for a retry.

The current test, AFailedTableFetchIsReportedAndTriedAgainNextTime, pins down today's behaviour. After a "Login failed" error, fixing the password and typing ", o" shows the popup, which means the editor calls GetTableNames again on the next place a table goes. That is cheap against a server that answers quickly. Against one that has vanished, every keystroke that reaches a table position blocks for the login timeout.

The fix is that the editor remembers a failed fetch and stops asking until a real trigger arrives. I could retry on a timer or after N keystrokes, but both still stall at random moments and guess at when the server is back. The better signals are events that already happen. If the connection is open again, something else has reached the server. Re-enabling the editor or an explicit retry from the owning page is a deliberate user action. The page side probably needs a hook so that a refresh reaching the server clears the flag; the trigger editor test in the scheme pages relies on that and still needs wiring up.

The test wraps TMSSQLConnectProperties in a subclass that counts GetTableNames calls, so it can tell "no popup" apart from "not asked". It checks these points:
- the first failure reports exactly one error and makes one call;
- after the password is fixed, three more tries show no popup and the call count stays at 1;
- once props.Connect opens the connection from outside, the next try shows the popup and makes the second call;
- the error list still holds only one entry.

A case to watch is a correct password with no reconnect. The editor must not silently retry just because the credentials changed.